The host version string "1.3.7_0003" is written out by hand in the host header and again in many test expectations. The version reply, the console script checks and the client profile texts all repeat it. Bumping the version means hunting down every copy, and a missed one fails tests. The version should be defined in one place and used everywhere.

Today kHostVersion is a constexpr const char* set to the literal "1.3.7_0003". Tests do not refer to it. They copy the same literal into expected JSON replies: kVersionReply, the kSession exchanges, the envelope cases, the debug-mode lines, the pipelined reply check, the reply-limit log size, the console --raw and script checks, and the client profileTexts vector. One source of truth fixes this. I can't just have tests use kHostVersion, because many expectations are built by concatenating adjacent string literals, and a const char* variable can't be spliced into those.

A macro, TAVMO_HOST_VERSION, in a small shared header solves that. The header defines it as a string literal, so adjacent-literal concatenation works inside plain and raw strings alike. kHostVersion then takes its value from the macro, and each test includes the header and uses the macro where the literal was. The reply-limit test computes a byte count from wouldBeReply, so that string must stay byte-identical. The expected strings should produce exactly the bytes they do now, and each test should keep passing unchanged.